Every region is sent to the publisher's hosts built from the region code, but the RU realm's API and portals are now run by their own operator, so RU requests go to the wrong place. The eu, na and asia portals likewise need their own top-level domains. Each region should reach the hosts that actually answer it by default, while [Hosts] settings still override them. The address of the community's WN8 expected-values table should also be configurable there, under the key ExpectedValues.

Today the `Hosts` struct holds one set of templates with "%REGION%" in them, and `ReadHosts` starts from a plain `Hosts{}` whatever the region. So a region's defaults are the template with its code filled in. That is wrong for ru, whose API and portals now sit on the operator's own hosts, and wrong for na, whose API and game portal use the .com top-level domain. I could special-case ru inside `FillRegion`, but that would hide a per-region table inside string substitution. Instead I declare a `DefaultHosts(region)` function that returns the ru, eu, na or asia hosts for Api, GamePortal and ClanPortal. Any other region keeps the `Hosts{}` templates, and the side sites keep their templates in every region. `ReadHosts` then takes the region and uses these as the fallback for missing keys. I also add an `ExpectedValues` member, read from [Hosts] like the others. It is a whole address rather than a host, and its default comes from a new constant.

`OnConfiguredApiHost` must now also move vehicle-picture addresses that point at the RU realm's own API host. So "the default Api host" becomes "a default Api host", and `IsDefaultApiHost` needs to accept that host too. Tests should check each region's hosts and that an unknown region falls back to the templates. They should also check that Replays and the expected-values address stay the same everywhere, and that an address on the RU API host is rewritten while a look-alike host that merely starts with it is left unchanged.